The EXPECT_TRUE check in BundledExampleBuildsFromAnyFolder, which looks for the TOC start marker in the maintenance page, is wrapped differently from how the project's formatter lays it out. The test file should match the project's formatting so that format checks pass and later diffs stay clean.

In BundledExampleBuildsFromAnyFolder, one assertion checks that manual/guide/maintenance.htm in each copied folder contains "QORV_HTML_TOC_START". Right now it breaks straight after the opening parenthesis of EXPECT_TRUE, so the holds(...) call sits alone on an indented continuation line. The neighbouring assertions put holds directly after EXPECT_TRUE( and, where needed, break between arguments instead. The better form keeps holds( on the EXPECT_TRUE line and breaks after the bytes_of(...) argument, with the string literal aligned under the first argument. That is probably what the project's formatter produces, and it reads the same way as the nearby lines.

This changes whitespace only. It reads the same file, looks for the same marker, and the streamed diagnostics and the first_index comparison are untouched. I won't reformat anything else or change any behaviour. No new test is needed; the existing test should pass exactly as it does now, and a formatter run over the file should leave it unchanged.